Every WallClockTimer registers with the shared waiting thread as soon as it is constructed. Under Wine each thread holds about a megabyte of private memory, so a timer that never gets a due time still starts that thread. Its window also waits on the thread for no reason. The thread should start only when some timer is actually set to wake. A timer that never wakes should cost no thread.

Right now the WallClockTimer constructor creates the waitable timer and the message window, then calls TimerWaiter::instance().add with both. The destructor always calls remove before it destroys the window and closes the handle. TimerWaiter starts its one thread with the first timer it receives and ends it with the last. So merely constructing a timer spins up the thread, even when nothing ever calls wakeAt. A start with nothing to wait for pays for a thread it doesn't need, and the window depends on that thread.

I'll move the registration out of the constructor and into wakeAt, guarded by a new waited_ member (default false, declared in the header) so the timer is added only once, on its first wake. The destructor calls remove only when waited_ is set. That way it never asks TimerWaiter to drop a handle it was never given. Later wakeAt calls only reset the due time. I should update the TimerWaiter comment to say the thread starts with the first timer set to wake. Tests should pin down three things: constructing and destroying a timer that never wakes starts no thread, the first wakeAt registers exactly once, and destroying after a wake still removes the timer so the thread can end.